Parsing a damaged block can still take unbounded time. The byte budget caps the memory the tree holds, but entries can be zero-length or tiny and overlap. A few bytes can then name themselves again and again and produce a vast number of nodes, each cheap in bytes, so parsing crawls. Parsing should also stop growing the tree past a fixed node count and keep the excess as plain bytes.

Today the parse carries a Budget of bytes only. Each container reserves its header copy plus, for every entry, its length and a per-node charge of sizeof(ResourceNode), through ContainerCost. That per-node charge does grow with node count, but the byte budget scales with input size (kParseBudgetFactor times the block size, plus a base). A large block can therefore afford far more nodes than legitimate data ever needs, and the work of building and walking them is time the memory limit does not bound. I want a second, absolute ceiling on nodes: a kMaxParseNodes constant in the header, sized to cover two texture packs of the largest size with room to spare. I also want to update the ParseBlock comment so it names both limits and time as well as memory.

In Budget, a node counter sits beside the byte counter, and Take accepts an optional node count. It takes both only if both fit, so a refused container leaves both untouched. ContainerCost folds into a TakeContainer method that charges the entries' count as nodes. The root is not charged, so a test should check that the node total stays at most kMaxParseNodes + 1 for a self-naming container, next to the existing byte check.